When the program sits in a folder the user cannot write to, such as under Program Files or on a read-only medium, the window's converter has nowhere to put its working table and log. The conversion should still run, with the working table and the log kept together in the user's own folder. The status line should then name the log where it really ends up, not a fixed name.

Today TMainFormLogic::Create sets AppDir to platform::ExtractFilePath(exeName), so the working table and log always go beside the executable. The outcome message after a run passes texts::kWindowLogName, a fixed label that assumes the log lives there. In a write-protected program folder, both assumptions fail. I want one place that decides the folder: workfolder::For(exeName), which probably checks platform::DirectoryWritable on the executable's folder and falls back to platform::UserStateFolder. The converter should use the same rule, so its AppDir comment needs updating to match. I'd rather not scatter a writability check through the form logic.

Because the folder can now vary, the status line should name the log from DebugLog.FileName(), turned into UTF-8 with the new platform::PathToUtf8. The window's texts are UTF-8, while the paths are ANSI on Windows. The log-lost branch and the held-open branch keep their current behaviour. There are edge cases: the user's folder cannot be made, or it cannot be named in ANSI, in which case UserStateFolder returns "". What For does then still needs a look. A test should run the program from a read-only folder with LOCALAPPDATA redirected. It should check that the table and log appear under the Russian-named user folder, and that nothing but the executable sits beside the program.